The relay's HTTP API has only its JSON endpoints, such as /healthz, and offers operators no browser console for looking at the relay. A console is wanted, served next to the API. The API's own responses should also carry a consistent set of headers.

Today HttpApi::Impl builds a restinio router with the JSON endpoints, /healthz among them, and a non-matched handler that answers 404 with "no such endpoint". Every JSON reply goes through Reply, which sets the status and the content type, adds WWW-Authenticate: Bearer on a 401, and sets the body. There is no place to serve an operator console. There is also no single spot that gives API responses a common header set. I keep the console's routes and markup out of this file: a separate header, console.hpp, provides AddConsoleRoutes(router) and AddApiHeaders(response). The API class stays about endpoints.

AddConsoleRoutes need not be called before non_matched_request_handler: the router sends a request to the 404 handler only when no route matches, whatever the order they were added in. AddApiHeaders goes in Reply before the body is set, so JSON answers, errors and 401s all get it. I still need to check the API's own paths for collisions with the console's. Tests should pin down that a console path answers instead of 404, that /healthz still returns its JSON status, and that an API error response carries the added headers next to WWW-Authenticate on a 401.